The listing server source for the fake market does not follow the project's formatting rules. Short `if` bodies and one-line functions sit on the same line as their condition or signature. Some expressions wrap at odd points or run past the line limit. Trailing comments are padded inconsistently. A formatter run over the file produces a large diff, which buries real changes in reviews and makes later edits noisy.

I want the file, along with the matching header and the neighbouring sources and tests, to read exactly as the formatter would leave it. Nothing the server sends should change.

The file builds fake shop listings, category pages and single-item pages, and registers the HTTP routes that serve them. Its layout is a mix of hand styles. `PageNumber`, `ServeListing`, `ServeItem`, `ItemPageHtml` and the short-link route put guard `if`s and their `return` or assignment on one line. `ShopItemId` is a one-line function. Other spots are hand-wrapped where the formatter would choose differently. Examples are the price span in `ItemNameEntry`, the ternary in `DigitsOnly`, the first style row in `ItemPageHtml`, and the `searchesCategory` expression. The `kGoods` table and the `ItemPageStyle` member comments carry alignment spaces that differ from what a formatter pass produces.

The cause is simply that this code is not laid out the way the formatter would leave it. A formatter run over it rewrites many lines with no logic change, so every unrelated edit drags formatting churn along. The rules the formatter applies are probably a column limit around 120, short `if` bodies always on their own line, no single-line function bodies, and two spaces before trailing comments. I take those from how the neighbouring code is meant to look, not from any change in behaviour.

I can fix this by hand or by running the formatter and keeping what it produces. Hand-tidying only the worst lines would leave the file still failing a formatter check, and the next person to run it would get the same noise. So I accept the tool's output wholesale, including its less pretty choices. One such choice is the `/index.htm` page body. The formatter breaks the `+ base +` concatenations onto separate lines and indents the following adjacent string literals. That reads worse than the hand layout, but fighting it with format-off markers would be one more exception to maintain.

The main risk is that a reformat silently changes a value. The place to check is that `/index.htm` body. It relies on adjacent string literals being joined by the compiler, for example the closing `上衣</a></li>\n` literal followed directly by the next `<li><a href=\"` literal. I need to confirm every literal stays in the same order with no `+` or comma inserted between adjacent ones, so the HTML is byte-for-byte the same. Similarly, in `kGoods` only the padding outside the quotes may change, never the item names. In `ItemPageHtml` the style table entries and the `"-淘宝网"` suffix must keep their order, since the style index picks them by `kQuotedItemId`, `kTmallItemId` and `kTmallOldItemId`.

The same pass applies to the header declaring `ShopSetup` and the item-number constants, where only comment spacing shifts. It also covers the source holding `ShopHostOf`, `AnalyseCategoryAddress` and `ListingPageAddress`, and to its unit tests, where guard `if`s and long `EXPECT_EQ` calls get rewrapped. I should run the formatter over every touched file in one go so the tree ends up consistently formatted rather than half done.

No new test is needed, because behaviour must not move. The existing tests pin that down: the shop-host and category-address tables, the listing-address expectations, and the page-range table. Any server tests that compare served listing and item HTML should also still pass untouched. A formatter check in dry-run mode over these files should report nothing afterwards, and that is the real acceptance criterion.